The GUI test fixtures keep their state in data members with plain names such as dir, file, prompts, program, a, b and emu. Inside test bodies these read exactly like locals, and several tests do declare locals beside them, such as cfg, c, name and content. It is hard to tell at a glance what belongs to the fixture and what the test just made. The fixture data members should follow the usual class-member naming with a trailing underscore, the same way in every test fixture. No test behaviour or expectation should change.

The Editor fixture holds three protected members: a TempDir named dir, a const std::string named file that is set from dir.write("Types.lst", ...), and a ScriptedPrompter named prompts. SetUp copies file into EditWnd->FileName, and every test reaches dir, file and prompts by their bare names. The other fixtures work the same way. The Commands, LongWork and Keys tests use program, a, b, emu and prompts as if they were locals, while they also declare real locals such as c, name, content and info. A one-letter member like a or b next to a local c is the worst case. Nothing about the type or the declaration tells the reader which is which.

The fix is purely naming. I am giving each fixture data member a trailing underscore: dir_, file_ and prompts_ in Editor, and program_, a_, b_, emu_ and prompts_ in the shared fixtures. I prefer this to renaming the locals, because the locals are the natural names inside a test and the members are what needs marking. I also prefer it to a prefix style. A trailing underscore keeps the name readable in long assertions such as EraseQuestion + b_ + "...". It also matches the common convention for class data members.

Some names stay as they are. EditWnd, MainWnd, Emus and Settings are probably globals of the program under test, not fixture members, so they keep their names. TempDir::read is a static call and is unaffected. The .dir reached through program_, as in program_.dir.write(...), is probably a public field of a plain helper struct, and such fields usually take no underscore. I leave it alone and look at its declaration to confirm. The same goes for ScriptedPrompter's own methods such as Box, Shown, BoxTexts and ClearShown.

Order of member initialization matters in Editor. file_'s default initializer calls dir_.write. That only works because dir_ is declared first, so the rename must keep the declaration order exactly. Lambdas are the other spot to check. Most Session lambdas capture nothing and touch only EditWnd. The loop in EveryWayOfChangingTheTextAsksAtClose uses [&], which reaches members through this, and ScanFolder captures this explicitly. Renaming does not disturb any of these, but I read each body to catch any bare member name inside.

The change has to reach every file that uses the shared fixtures, not just the Editor tests. That means the Commands, LongWork and Keys tests, and wherever those fixtures are declared. Those declarations still need a look to find every member, including any I have not listed. A missed spot will not compile, since the old name no longer exists. That makes the compiler the main guard, unless a local with the old name happens to remain in scope. I check for that case by hand, for example a local named c or name where the member was a or b.

No test should gain or lose an expectation. Each assertion must keep the same literal text and the same counts: the single save question, three prompts in the failed-save case, and one report for the unreadable file. The file contents, such as "Action\r\nPuzzle\r\nRPG\r\n", must stay the same too. The pin is that the whole suite builds and the same tests pass with identical results. The diff should show only identifiers changing and no strings or values.